The test that checks a hung rig cannot hold the play measures elapsed time from before the program even starts. That includes startup and the time spent waiting for the transmitter to be keyed. On a slow or loaded machine it can fail even though the watchdog behaves correctly. The time bound should cover only the watchdog's own interval, from the keying to the program's exit.

Right now ARigThatStopsAnsweringCannotHoldThePlay takes `start` before `Start(...)`. It then asserts that `ended - start` stays under 6900ms + 1500ms. The comment on that assertion says the budget is the signal's 3.9 s, the 3 s margin, and the watchdog's own wait for its release. None of that covers process startup or the `recorder->WaitFor(true, 10s)` wait, which alone may take up to 10 s. So the bound mixes unrelated latency into what is meant to be a watchdog limit. The watchdog is armed at keying, so keying is where the clock should start. Widening the margin would also hide a real regression, so I'd rather move the reference point than loosen the bound.

I'll take the timestamp right after `WaitFor` confirms PTT went true and name it `keyed`. I'll assert `ended - keyed` against the same bound and reword the comment to say "from the keying". The recorder sees keying slightly after the program arms the watchdog. That only makes the measured interval a little shorter, so the bound stays conservative. The rest stays as it is: SIGSTOP/SIGCONT on rigctld, the exit status 1 check and the expected stderr text. No other code should need to change for this.